Reading a period's log runs two extra queries for every log entry: one for the entry's keys and one for its fields. The number of statements sent to the server therefore grows with the size of the log, and long periods become slow. Reading a log should use a fixed, small number of statements, whatever the number of entries.

The result must not change. Each entry keeps exactly its own keys and fields, in the order a query for that entry alone returns them, which is the order they are stored in. A period with no entries should not run any extra queries.

Today ReadLog opens the log query with the BEGD and ENDD parameters and walks its rows. For each entry, ReadKeys and ReadFields call the static ReadValues. That function builds an ID parameter, loads query text 10102 or 10101, opens it, and snapshots every row into a TFieldList. So a period with many entries costs two statements per entry on top of the log query. The existing StatementsDoNotGrowWithEntries test expects at most 3 statements for a small log, and the per-entry design cannot keep to a bound like that as entries are added.

My plan is to run one keys query and one fields query over the whole period, using the same BEGD/ENDD parameters, and then hand the rows out entry by entry. I pull the parameter building into a small PeriodParams helper so that the log query and the two new queries share it. A class, TPeriodValues, holds the query number, a copy of the parameters and the column names. It opens its dataset on the first Take, so a period without entries never runs either query, and any failure surfaces at the point where reading that entry's own values would have failed. Take assumes the log ids arrive in ascending order. It skips rows with a smaller id and stops, without advancing, at a larger one, so the next entry picks that row up. This depends on the log query returning entries in ascending log id, which I still need to confirm in its text.

I could instead load all rows into a map keyed by id, but that holds the whole period in memory and gains nothing over a single forward pass. The harder part is the order within an entry. The per-entry query probably returns rows in storage order, so the period query has to order by log id and then by storage position. Ordering by db_key as raw bytes would be wrong. The record number sits in the third byte (the high byte) and in the fifth to eighth bytes, least significant first, so the query must pick those bytes out and order them most significant first. The new query texts, 10103 for fields and 10104 for keys, must be written as LOG resources. Both need to return LOG_TABLES_ID, RDB$FIELD_TYPE and the same value columns as the old queries.

The two objects live as unique_ptr members, periodKeys and periodFields, and the header forward-declares TPeriodValues. Because the type is incomplete in the header, the place where CNorvane's destructor is instantiated must see the full class, and I need to check that. ReadLog creates both objects after opening the log and resets them once the loop ends, before BuildXMLLog. Clear also resets them before rolling back the transaction, so no open dataset outlives it, including after an exception in the middle of the loop.

The type code is still masked with 0xFF, and a key still has no old value. A null value still becomes an empty-string snapshot marked as null. None of that changes.

A test should pin down the ordering across many pages and across the byte boundaries of the record number. For example, two entries whose field rows alternate over 1500 rows, with a key added every third row going to alternating entries. Each entry should get exactly rows/2 fields and rows/6 keys, each in its stored sequence. The test should end with Clear, to exercise the teardown path.